The data layer shows message boxes itself: a failed attempt to open an account-set file pops up "无法建立数据库连接！" or "数据库打开错误！", and other data operations do the same. Tests have to script dialogs just to run them, and a caller cannot decide how, or whether, to show the failure. Data code should report failures back to its caller and leave all user-facing messages to the windows. This makes the database, registry, login and account-set code usable and testable without any UI.

The opening test builds a `test::ScriptedDialogs` before anything else. It checks that `Database::open` fails on a missing path without creating the file, and that it fails on a plain text file. It then asserts the text of the last dialog each time, because `Database::open` currently raises that dialog itself. Once the data layer stops showing messages, those dialog assertions make no sense. The dialog fixture and the `ScriptedDialogs` include can go from this test file. The test still pins down what matters here: both opens fail, and no file appears at the missing path. Where the failure reason ends up now (probably an outcome the caller receives) still needs a look at the new `open` signature before the test asserts anything about it.

The same shift touches other places, judging by the related tests. Registry calls, login, `SampleData::ensureFirstStart` and `NewAccountSet::create` are moving to hand back an outcome instead of prompting. `NewAccountSet::create` also takes an explicit choice about an existing file, since it can no longer ask the user. Those suites drop their dialog scripting as well. The start window tests keep scripted dialogs, because the windows now own the messages.

While I am in this file I want to trim it. `tableAndFieldTestsAreCaseSensitive` and `lookupsById` both build their own `TestAccountSet`. I can fold the name checks into the start of a single `namesAndLookups` test. These are: `tableExists` matches "Adjust" but not "adjust" or the pattern "Adj*", and `fieldExists` is false for a misspelled field and for a missing table. The test then goes straight on to the `nameById` lookups. This saves one fixture setup and loses no coverage.